When a movie is imported and some of its own cover data can't be kept (bad Base64, not an image, a cut-short JPEG or PNG, too large to decode), the import says nothing about it. The cover quietly goes missing. Users should see those cover problems in the import report, labelled with the movie, so they know which covers to fix.

In applyNextLine, the importer applies a line, saves the context, and then counts the result. If the save succeeds, it bumps added or updated. If the save fails, it logs the failure, undoes the change, and appends one problem string built from movieLabel with the name and year (or "?"). Cover fields that fail to decode are dropped somewhere before this point, and nothing reports them. decodeCoverField can now pass back a reason through its optional problem pointer. The parsing side probably collects those reasons into line.coverProblems, but that still needs a look.

I only report cover problems when the save succeeds. If the save fails, the movie is undone, so the save error alone is the useful message. I build the label once, before the branch, and share it between the two branches. The failure message itself stays the same as before. A test should import a line with a broken cover and expect "Title (Year): reason" in problems_ alongside an added count. A second test should check that a failed save reports only the save error.